A bitmap can announce pixel changes to only one party: its single change callback. The viewer and the program both need to hear of every change. Whichever assigns its callback second silently knocks out the other. Bitmaps should accept any number of independent change listeners and call them in registration order. Each party must be able to withdraw its own listener without disturbing the others, even from inside a notification.

Today TBitmap has a public `OnChange` std::function, and the inline `Changed()` calls it if it is set. SetSize, the depth and colour-table setters, Draw and Assign all end in `Changed()`. With one slot, the viewer and the program fight over it. I'll replace it with a list of callbacks, each keyed by an int32_t handle taken from a counter. Registering returns the handle, and unregistering by handle ignores -1, negative or unknown values. A handle is better than comparing std::functions, which is impossible, and better than wrapping each caller, which would make every party aware of the others. The bitmap won't announce its own destruction. Whoever registered either unregisters while the bitmap lives or just drops the handle.

The tricky part is reentrancy. A listener may unregister itself or others, or register new ones, while `Changed()` is running. Iterating `listeners_` directly would break when the vector reallocates or erases. So `Changed()` first snapshots the handles. For each one it looks the record up again, skips it if it has gone, and copies the callback before invoking it, since the record can be erased mid-call. A listener added during a call isn't in the snapshot, so it first hears the next change. Tests should pin down: registration order, that foreign and repeated unregister calls are harmless, and that a self-removing listener stops a later one. Other users of `OnChange` probably need porting too.